When the project closes (File > Exit, for instance) while a measurement is running, the run is simply ended as its window closes. The user is never asked whether ending the measurement is acceptable, and a Cancel on the later save question comes only after the run has already stopped. Closing should first ask, naming the measuring window, whether to end the run. The project's save question should follow. A Cancel at either question should leave the measurement running untouched.

Today SaveModified walks CExpFrame::OpenFrames and calls QueryClose on each frame. That closes any running measurement as a side effect. Only afterwards does it ask IDS_SAVE_PROJECT_CHANGES. So by the time the user can press Cancel on the save question, the run is already gone. The save question therefore has to be put before the frames are touched, but only when something is measuring. When no run is going, the existing order (frames' own questions first, then the project's changes) should stay as it is.

So when m_doc exists and CExpFrame::Measuring() returns a frame, I first ask IDS_CLOSE_ENDS_RUN with OK/Cancel, formatted with that frame's windowTitle. Then, if the document is modified, I ask the save question up front and remember the answer. Either Cancel returns false before QueryClose runs, so the run keeps measuring.

After the frames close, I reuse the remembered answer instead of asking again. The early-out must not skip it: a nonzero answer means the user already chose, so IDYES still saves. A small lambda keeps the two call sites of the save prompt identical.

The header comment on SaveModified needs to say this order. The sample-frame test responder must answer OK to IDS_CLOSE_ENDS_RUN, or existing close tests would cancel. A test should pin down that File > Exit with a run going asks first, that Cancel leaves the run measuring and unchanged, and that OK ends it with the run's file intact.